The waypoint edit dialog accepts longitudes that the waypoint file cannot hold. Examples are "200~00.00000W", a degree field with four digits such as "1000~39.9999W", and a minutes field such as "1e1.0000W". The waypoint is then stored or saved as something other than what the user typed. Pressing OK on such text should leave the dialog open, give one warning that names the fault, and add or write nothing. Once the text is corrected, the waypoint should be taken as normal. A grid northing that carries a fraction of a metre, such as "0000001.50", should also convert to the right latitude.

The waypoint dialog reads its latitude and longitude text and hands the result on to the store and to the chart's .wpt file. That file writes a longitude as a hemisphere letter, three degree digits and the minutes, for example "W179.00.00000". Any value outside that form is probably checked too late or not at all. I need to confirm what the present check accepts: a lenient number parse would take "1e1" as ten, and a four-digit degree could be truncated or overflow the field. The fix is to validate at the point of input. If OK is pressed on text the file cannot hold, the dialog stays visible with the text still there, and one Warning is raised whose wording comes from LatLongTextFault for the longitude field.

The check cannot be a plain cap at 180 inside the shared parser. The chartlet reference dialog has to accept a corner such as "200°30.00000W", because the reference file can hold it. That is why LatLongTextFault takes a flag for the context. The waypoint editor passes true, which marks the stricter waypoint case, and the reference dialog passes false. Both dialogs should use that one function for the message, so the two can never report different wording for the same fault.

The edge cases are three. A degree value over 180 must be refused here even though it is well formed. A fourth degree digit must be refused in every context. A non-digit inside the minutes must be refused even when a float parser would read it. After a refusal, the store's WPDBCount stays at 0 and no harbour.wpt file appears. I need FileExists from files.h to check that. After the user mends the text to "179~00.00000W", the waypoint is added and the saved line ends "W179.00.00000\r\n".

The grid conversion has a separate concern. A northing of "0000001.50" should reach the conversion as 1.5 m, so ToLatLongClick gives the point 100001.5 m north of the true origin, shown as "49~53.97489N". The fraction is probably being lost or rejected today, which still needs a look. The tests should pin the dialog staying open, the exact warning, the unchanged store and file, the corrected save, and the half-metre result.